The grid window's TableSql2 runs the SQL wizard's query by hunting for a top-level window named "frmSql" and reading its clause boxes by their object names. This breaks silently if the window or a box is renamed, and it cannot be tested without that window. The wizard should pass its query to the grid window directly.

Right now TableSql2 takes no arguments. A helper in an anonymous namespace walks QApplication::topLevelWidgets(), finds the window whose objectName is "frmSql", and looks up the QLineEdits "txtSql0" through "txtSql4" to fill a query::SqlQuery by clause digit. If the window is missing, the helper quietly returns empty clauses, and the user gets the "SELECT, INTO, and FROM are required fields." error with no hint of the real cause. The grid is coupled to the wizard's widget names, and the frame's name-based call cannot carry a typed query.

I'll have TableSql2 take a const query::SqlQuery& and drop the lookup along with the QApplication and QLineEdit includes. The required-field check stays where it is. The frame gets a runQuery entry that reaches the active child through the grid-routines interface. The wizard's Run button should hand over its clauses through runQuery, and I still need to check that part. Tests should pin down that a query passed in reaches TableSql2 unchanged, and that a query missing SELECT, INTO or FROM still produces the same error prompt.